The start-up and modem-search code logs its messages by bare numeric text IDs such as 2009, 2013 and 2016. Other places do the same, including the retry hint and the help-text range. A reader cannot tell which message a number stands for, and the numbers are easy to mistype or get out of step with the resource table. The global accessor is called "main window", though what it returns is the update dialog. Log calls should name their messages, and the accessor should be named for what it is, with no change in behaviour.

Today SetupCommPort calls AppendLogString and AppendLogFormatted with literal IDs. It logs 2009 and 2010 at start, 2014 when FindModemPort fails, and 2011, 2013 or 2012 depending on whether GetCommModemStatus fails and whether DSR or CTS is set. It logs 2016 when StartSessionMonitor fails and 2015 before the download-mode pause. The local EnableButton helper reaches the dialog through MainWindow(). I want a shared header of named text IDs, resources/text_ids.h, that this file and the log code include. Each literal then gets a name for its message: kTextToolStarts, kTextSearching, kTextModemFound, kTextCannotAccessModem and so on. The values must stay equal to the old numbers so resource lookup is unchanged. I prefer named constants to per-message wrapper functions because AppendLogFormatted still takes an ID plus a port argument, and HelpText loops over a range, which needs first and last bounds (kTextHelpFirst, kTextHelpLast) rather than individual names.

The rename of MainWindow/SetMainWindow to MainDialog/SetMainDialog in the window header touches every caller. That includes the session code, the save-log handler, the Qt screenshot tool and both the Win32 and Qt tests, and all of them must move together or the build breaks. The screenshot tool's fake session should use the same names. For tests, the existing window tests should pass unchanged in meaning. A check that each named ID still equals its old number would catch a wrong value in the header.